Checking contrast means measuring every text in the style against every pixel of the photograph it stands on, one lettering colour at a time. Trying several candidate lettering colours repeats all of that work, so it is slow. Several colours should be judged together, pass or fail, fast enough to use interactively.

Today the class has a private `measure(text, style)` that returns a Reading for a single lettering colour. Asking which of several colours would pass means calling it again for each colour, and each call walks the photograph again. In the other file, `Worst::add` used to work out luminance and screen Y of every backdrop itself, and for translucent lettering it called `Contrast::over`, `ratio` and `lc` per pixel. I'm replacing `measure` with three declarations. `textsOf` is static and lists a style's texts. The template `forEachBackdrop` visits each backdrop colour with its luminance and screen Y, optionally sampling every `stride`th photo pixel. `passEach` takes a vector of lettering colours and returns a vector of bools.

That way each backdrop's L and Y are computed once and fed to every colour's `Worst`. `DrawnOver` tables the translucent mixes, so the per-pixel cost stays low. A stride above 1 trades accuracy for speed, which is probably fine for previews. The default of 1 should stay exact. Tests should check that `passEach` agrees with the full reading for opaque and translucent colours, and that an unreadable photograph still yields answers from strip and background.